The run charts always plot species alive and species diversity. The observatory can now group animals by body plan (taxa) as well as by name, so the charts should follow that choice, plotting taxa alive and taxon diversity. Their labels should say which grouping is shown.

Today ShowRunSamples fills the species series from each sample's Species and the diversity line from Diversity. The series name and the chart title are fixed to the species wording. The samples already carry Taxa and TaxonDiversity, but nothing plots them. I am adding a byTaxa parameter to the declaration in this header, defaulting to false, so existing callers such as the PNG export keep the species view. With it set, the function picks the taxa fields and sets the series name and diversity title to match.

I prefer one charting path with a flag over a second function or a second set of series. The charts stay the same three, and only the source field and the labels change. The labels are reset on every call, so switching the grouping back restores the species wording. TGraphsTab::Show takes the flag and stores it, and the hover text reads from it too. A test should check that the series points and the label text follow the flag in both directions.